The property page object carries its own hand-written QueryInterface, AddRef and Release, just like the font, type library, error info, enumerator and memory stream/storage objects elsewhere. Its reference count is a plain ULONG where the others use an atomic one. All of these should share one IUnknown implementation, so the behaviour is consistent and the boilerplate goes away.

Today TVUvezAPropertyPageImpl derives directly from IPropertyPage. Its QueryInterface returns E_POINTER for a null out-pointer. It hands back a static_cast to IPropertyPage for IID_IUnknown or IID_IPropertyPage, and otherwise nulls the output and returns E_NOINTERFACE. The count starts at 1 and Release deletes the object at zero, but references_ is a bare ULONG, unlike the std::atomic counters in the sibling classes. The persistence file's RefCounted base only factored out AddRef and Release, so every class still spelled out its own QueryInterface.

I'm moving the page onto the shared CRTP-style base from the platform header. It takes the class and a single interface entry for IPropertyPage answering IID_IPropertyPage, with IUnknown reaching that first interface. Because the base knows the derived type, it probably deletes through it, so the non-virtual destructor that frees form_ still runs on the last Release. The references_ member goes. moduleReference_, site_ and control_ are untouched. I still need to confirm the shared QueryInterface keeps the E_POINTER and nulling behaviour. A test should check that IUnknown and IPropertyPage queries return the same pointer, that other IIDs fail with null output, that a fresh object holds one reference, and that the final Release destroys it.